The function that carries one request from its head to the dispatch has grown into one long body. It covers the client record, reading the head, two parse passes around the head processors, the body, the access and limit checks, the URL commands and redirects, the permission and CONNECT rules, transparent requests and the final record. It is hard to read, and hard to change one stage without risking another. I want it split into named stages that read in order. Every request must still get exactly the same responses, log lines and keep-alive decisions as today.

Today request_drive does everything in a single function. It charges the limits and fills the thread slot, variables and log record with the client's address. It reads the head, which refuses with 414 or 400 or returns quietly on a timeout. It parses pass 0, records the forwarded-for address, checks client keep-alive, extracts URL commands and updates profiles. It then frees the parsed head, runs PROCESSOR_REQHEADER on the raw text and parses pass 1, followed by the same forwarded-for and URL-command steps. After that come the body, process_request, the limits, bypass and permit, the "limits" command, request redirects, the https command and the header filter. Last are the web interface, the proxy, origin and CONNECT permissions, the transparent origin case, the request variables and log fields, and the dispatch. Every early exit is a bare return, so the stages only show up as comments.

My plan is to give each of those stages its own function that returns false when the request has already ended, and to make request_drive a short chain of them. I keep the existing order and put the cut points where the comments already mark a stage. The two parse passes share almost all their code: request_parse, log_forwarded_for, url_command_extract, and dropping client keep-alive when the head announces a body. I fold them into one helper that takes the pass number. keepalive_check_client must run on pass 0 only, as it does now. A helper is better than copying the block twice again, because the duplicated block is exactly what made this function long.

The raw head text is currently a malloc'd buffer freed at several exit points. I copy it into a std::string once it has come whole and free the buffer there, which removes the scattered free calls. The Filebuf still gets the text plus its terminating byte, so size()+1 gives the same length as strlen+1. The processed text goes back into pass 1 as a string just as before.

Several stages need the client address for their log messages. In today's code `ip` is a local set up near the top of the function. Each stage that logs will derive it from connection->ip, with an empty string when it is null. I need to confirm that this matches how the current local is set, or the log text could shift. The stages also use `request`. Today the local is reset only after process_request. Each new stage will re-read connection->request at its start. That is the same pointer unless some stage in between replaces connection->request, such as the redirect or the header filter. I should check whether any of them does, because a fresh read would then follow the replacement where today's code keeps the old one.

The CONNECT branch moves from an else block to the tail of the permission stage, after a non-CONNECT request returns true early. The transparent stage returns true at once unless the request is an origin request without a host. Neither move should change which response is sent. This should need no changes in other files, since request_drive keeps its name and signature.

Tests should cover every early exit and show that the outcome is unchanged. A silent client on its first request logs a timeout. An over-long line gets 414 and a broken head gets 400. A failed URL command with a body announced clears keepalive_client. The "limits" command shows the limits page, and a request redirect stops the request. A CONNECT request without permission, or to a port outside the allowed range, is refused. A transparent request without permission or targeting the proxy's own port gets nofile. A normal request reaches the dispatch with its method, user agent and referer logged, and with keep-alive checked only once.